The map-fitting command can only correct each pixel's B0 shift in two ways: it reads a measured B0 map, or it applies the default six-line correction inside the fit. On sparse protocols such as a standard 3 T APTw acquisition, a user may want each pixel's shift taken instead from the minimum of a smoothed spline through its Z-spectrum. The command should let the user choose this from the command line, with a configurable ppm search range. Six-line must stay the default, and a supplied B0 map must still win over either method.

Today `run` parses the series path plus a set of options through `scanSingleArg`. For B0 the only choice is `--b0-map FILE`, which fills `b0Path`. Without it, the per-pixel frequency correction that the usage text calls six-line is used, and nothing lets the user pick another method. The request is built by `mapRunRequest(analysis, series, steps > 0, threads)` and passed directly into `job.start`, so there is no point where a B0 mode could be set. The new APTw sample generator writes a true B0 map and a protocol with offsets from -4 to +4 ppm in 0.25 ppm steps. That is probably exactly the case where someone wants to compare a spline-minimum B0 estimate against the truth from this command.

I am adding `--b0` with the values `six-line` and `spline`. Any other value raises a UsageError that names both. `--b0-search A B` sets the search interval in ppm. I use a named mode rather than a bare `--spline-b0` switch so there is room for more methods later, and so a user can still write six-line explicitly. The search bounds go into a `B0SearchGrid` with `from` and `to`. I assume that type already lives next to the spline code and that its defaults are -1 and +1; the usage text promises those defaults, along with p = 0.95 and 0.005 ppm steps, so I need to check that the defaults really match.

For validation I test `!(from < to)` instead of `from >= to`, so that a NaN read by `doubleValue` is also rejected. I cap the width at 100 ppm so a typo cannot create a huge grid to search. `--b0-search` is rejected unless `--b0 spline` is also given, using a `haveSearch` flag. The check runs after the scan, so the order of the options does not matter. That follows the existing `--tolerance needs --pyramid` pattern right above it. A user who writes `--b0 six-line --b0-search ...` therefore gets an error, not a range that is silently ignored.

Precedence with `--b0-map` is set in the usage text: the map still comes first. I do not reject `--b0 spline` together with `--b0-map`. I need to confirm that the worker code in the map run actually uses the measured map before it considers `b0Spline`. If it does not, the help text is wrong.

To pass the choice along, I bind the result of `mapRunRequest` to a local `MapRunRequest`, set `b0Spline` and `b0Search` on it, and move it into `job.start`. This relies on `MapRunRequest` having those two fields and on the worker respecting them, which the request side has to provide. The synopsis and option help both get new entries. The synopsis nests `--b0-search` inside the `--b0` bracket to show that it depends on it.

Tests should pin the parsing: an unknown mode is rejected, `--b0-search 1 -1` and equal bounds are rejected, a range wider than 100 ppm is rejected, and `--b0-search` without `--b0 spline` fails with its own message. On the behaviour side, running on the APTw sample with `--b0 spline` should give per-pixel B0 shifts close to the true B0 map in the discs. Without `--b0`, the output should match the current six-line run exactly.